Every call on an established session currently hops to a worker thread to be authorized, even when the same credentials were verified a moment ago. That round trip adds latency to each request after the first and ties up workers for no new information. Repeat calls with recently verified credentials should be let in straight away on the connection's own thread. Anything that still needs the database or the hash should go through full authentication as it does today.

Today the connection code posts every Authorization header to `m_srv.workers`, which calls `authorize` and then `Authenticator::authenticate`. Internally `Impl` already keeps what a quick answer needs. Each entry in `names` carries the credential digest with `lastUse` and `checkedAt`. Each entry in `tokens` is keyed by digest and carries `checkedAt`, `validUntil` and `operatorName`. I want a lookup over that cache, `recall`, that takes `mutex` and never touches the database or the password hash, so any thread can call it. For Basic it digests user and password the way `basic()` does, compares with `sodium_memcmp`, and answers only while both `lastUse + trustWindow` and `checkedAt + recheck` are still in the future. On a hit it bumps `lastUse`. For Bearer it requires `checkedAt + recheck` in the future and `validUntil` later than the system clock.

Any miss returns nothing, and the connection falls back to the worker path unchanged. That means `authenticate` still makes every decision about failures, throttling and denial messages. I prefer this to caching decisions in the connection, because the Authenticator already owns expiry. The public `recall` just dispatches on `parseBasicAuth` and `parseBearerAuth`. Tests should check that nothing is recalled before a successful authenticate, that a wrong password or an unknown user misses, that a hit misses again once the trust window or recheck interval has passed, and that an expired token misses.